When pictures stream into the 3D viewport, they often stay at the coarse or unfiltered quality they had when they first appeared. Nothing repaints the view once streaming stops, so the better mipmapped version only shows up after the user moves the view. The viewport should reach full quality on its own once streaming has rested.

Right now paintGL computes the pixel size and aspect and calls FRenderer.Render, and that is the last thing it does. The renderer can report MipmapsPending and has a kSettleMs constant, which probably means it holds off building mip chains until a streamed texture has been still for that long. A later frame is what finishes the chain, and since the widget runs with mouse tracking off and only repaints on demand, that frame never arrives when the user is idle. I'll add a single-shot QTimer member, FSettle, set to kSettleMs + 10 and connected to update(). The extra margin means the timer fires after the settle window has actually ended.

I'm using a restartable single-shot timer rather than a repeating one. Each paint that still sees pending work restarts it, so bursts of streamed images collapse into one repaint after they stop, and the timer goes quiet once nothing is pending. If a repaint happens while work is still pending, it just arms the timer again. The header needs to include QTimer. A test should check that an idle viewport repaints roughly kSettleMs after the last upload, and that it stops repainting once MipmapsPending turns false.